Several windows each carry their own private copy of the same try/catch wrapper that runs a button or menu handler and shows any raised error in an error box. Click handlers should be guarded consistently from one shared place, so the behaviour can't drift between windows.

The doorlock test form wires every button through a `click` lambda that calls its own template `Guarded`. That helper runs the handler, catches `std::exception` and shows the message with `app::ShowError(this, app::FromAnsi(error.what()))`, so the window stays open. `TMainForm` has an identical template, and `TMemberTestForm::Guarded` repeats the try/catch inline. Three copies of one policy is the problem. I want a single `app::RunAction(parent, callable)` that does exactly this catch-and-show and uses the given widget as the parent of the error box.

In this file I make the connect lambda call `app::RunAction(this, ...)`, passing the same member-pointer call as before. I also drop the `Guarded` template and its declaration in the header. I keep the generic-callable form rather than a member-pointer overload because the main form passes plain lambdas. Its definition isn't part of this file, so I still have to check that the shared helper sits in a header this file includes and that it catches the same `std::exception` type as before. A test should show that a handler that throws still produces the error box and leaves the form open, and that a handler that doesn't throw runs exactly once.